A solid archive, or one large file in a non-solid archive, is packed as a single stream on one thread. Packing big inputs at the higher levels is therefore slow, and the extra cores on the machine go unused. I want such a stream cut into segments that worker threads pack at the same time. The segments must join into one stream that an ordinary decoder reads straight through. Each segment still has to find matches in the data just before it, so compression stays close to what single-threaded packing gives. Archives that are not packed in segments must come out exactly as they do today.

PackStream is built to run from the start of a stream to its end. beginFile opens a file. packPiece feeds it data. endFile always calls encoder_.endFile(false) and then sets decoderHasTables_ to true, so the next file goes on using the decoder's current tables. Filtering is done by the member applyFilters, which copies the piece, encodes the x86 or delta regions and pushes each region onto marks_. The PPMd escape starts at 2 and is carried over from one block to the next. All of this assumes that whoever packs a later part of the stream also packed everything before it. Splitting the stream across threads breaks that assumption.

For a segment in the middle of the stream I need to restore the state the decoder will have when it reaches the segment, as far as that state can be known. Two things can be known: the window bytes just before the segment, which are the filtered bytes the decoder holds, and the decoder's filter list. So beginSegment takes the window and the filter kinds. It calls resetStream, then encoder_.beginUnknownState, then feeds the window into the match finder in pieces of kPackPieceBytes. Each position has to go in the same way the parser would enter it: insert for the hash chain, skip with the configured depth and nice length for the other finder kinds. Otherwise the matches found near the segment boundary would not match what serial packing finds. This is why the constructor now keeps finderKind_, primeDepth_ and primeNice_.

The PPMd escape is one thing that cannot be known at a segment's start. I mark it with kUnknownEscape, which is -1. packPpmd then counts starting from candidate 2. Because newEscape is computed against the stored -1, the encoder is always told the escape explicitly at the first block of a segment, and the decoder never has to guess. I would rather not make up a default for the other segment and hope it matches.

Both ends of a segment need matching seams. If a segment starts in the middle of a file, continueFile calls beginFile(true, plan) and then restores fileOffset_, so the x86 call offsets stay correct. If a segment ends in the middle of a file, cutFile closes an open LZ block with endBlockBeforePpm, so the output stops at a byte boundary where the decoder expects a new table set, and it clears decoderHasTables_. A PPMd piece that is not the file's last already ends this way. If a segment ends at a file's end, endFile(newTablesNext) makes the decoder read tables at the next file, since the next segment was packed without knowing them. newTablesNext defaults to false, so every existing caller still produces the same bytes. Filtering becomes the free function applyStreamFilters, which writes into a caller-supplied vector of regions. That lets the segmenting code compute a segment's window and filter list on its own. FilterMark becomes an alias of FilterRegion, and the member applyFilters is now a thin wrapper over the free function.

Other code has to change as well. The Compressor needs to expose planFile, headerFor and makeStream. The packer needs a segmented stream driver that replaces addInPieces. Items that are not packed, such as folders and empty files, must still be written at their place between the stream's files.

The tests should cover several cases. A stream cut into segments at file boundaries and in the middle of files, under LZ, PPMd and the x86 and delta filters, must decode to the original data with an unmodified decoder. Packing without segments must give byte-identical output to before. The first PPMd block of a segment must always carry its escape. And an empty window must work for the first segment.